The client's JSON status output reports its playback state capitalised ("Online", "Stop"), while the server's status already uses lowercase ("online"). Scripts and control programs that read both have to handle two spellings of the same state. The client's machine-readable "state" field should use lowercase names like the server's. The human-facing window text stays as it is: it still says "Online". The end-to-end automation tests need to expect the new spelling so they keep checking that play, stop and fade transitions reach the right state.

These automation tests drive the client through the control binary ("client 9 play --fade", "stop --fade", plain "play"). They then wait for a status line matching patterns such as "state":"Online" and "state":"Stop".*"volume":0. The client program test shows how the line is put together. The server's status already prints "state":"online". The client's status JSON prints its state capitalised, and its "window" field also says "Online". The mismatch is in the client's state field, probably where its state enum becomes a string.

I am lowercasing the JSON state value only. The window field is what the user sees, so it stays "Online", and the client program test keeps that. These tests check the state only by matching regexes against stdout lines, so the expectations just switch to "online" and "stop". The waits, timeouts and the Lines().size() start offset stay as they are. Making the regex case-insensitive would be wrong. It would hide exactly the mismatch this is meant to fix and would accept either spelling again.

Other code still needs a look: any remaining consumer that compares against the capitalised strings, and other state names beyond online and stop, such as buffering or error states, which should follow the same convention. The tests should pin the lowercase value for the fade-stop line with volume 0. They should also pin it for the line after fading back in with volume 100. The plain-play test must still see "online" before it measures data-block timing.